A network made by an earlier emulator fails to open as soon as the schema version moves. The open is refused even when nothing about the existing tables changed. Older networks should open, keep their rows, and pick up areas added since. A network from a later emulator should still be refused with a clear message.

Today the schema header says a new area, or a change to an area's tables, raises SCHEMA_VERSION, now 2. Network::open throws OpenError whenever PRAGMA user_version differs from it. So every added area forces the version up, and every network saved under the previous number stops opening. That is what I want to end.

My plan is to have each network record the areas it holds in a store_areas table. On open, any area the network lacks gets its tables created. Adding an area then no longer bumps the version. Only a change to an existing area's tables does, and each such change gets a step in bringUpToDate that carries the rows over. I bump SCHEMA_VERSION to 3, rewrite the comment to say this, and replace the equality check in open with bringUpToDate.

A version-2 store has no store_areas table, so the 2→3 step has to create and populate it. A version above ours must still fail with the existing message, which names both versions. The tests should cover three things. A version-2 store gets upgraded and keeps its console rows. A network missing the deleted area gains only that area's empty tables. A store at version 99 is refused, with "schema version 99" in the error.